When a project's lock file can't be opened or locked, the run doesn't stop: it quietly scans the project without the lock. This happens when a folder, a symbolic link (live or dangling) or a FIFO sits under the lock file's name, or when the data folder is read-only. Two runs could then scan the same project at once. What I want: the project is reported as an error, with the lock file's path and the reason. It is not scanned. Its earlier change file is left as it was, and the run's error count goes up.

In `OpenProject` today, the project lock is taken with `lock.Acquire(dataDir, ...)`. Only the `Busy` outcome is acted on: it logs "Project In Use By Another Run" and returns false. Any other outcome lets the open go ahead, including `ProjectLock::Outcome::Failed`. The comment says this is on purpose: a folder where no lock file can be made is scanned unlocked, because nothing of the run could be written there either. That reasoning is weak for a read-only folder and wrong for the other cases. A directory, a link or a FIFO under the lock file's name also makes the lock fail. Yet the data folder stays writable, so the scan writes its change file there while another run may be doing the same.

The fix is to treat `Failed` like `Busy` and refuse to scan. The log line should say what went wrong: "Unable To Lock Project: " plus the full lock file path, then the reason in parentheses, taken from the lock's `FailureReason()`. I considered keeping the unlocked fallback for the read-only case only, since that is the one the old comment defends. I decided against it. Telling "read-only" apart from "something planted" adds a branch for little gain, and a lock that is silently off is exactly what I'm removing.

The reasons have to be specific for the message to help the user. For a directory, "Is a directory". For both a live and a dangling link, "Is a symbolic link": the lock must not follow a link and write through to its target. For a FIFO, "Not a regular file": opening one for the lock could block, so it has to be refused before it is opened. For a read-only folder with no lock file yet, "Permission denied". Whether `ProjectLock` already rejects links and non-regular files with these exact texts still needs a look in its implementation. These tests pin the texts down either way.

No other code in `OpenProject` needs to change for this. The failure returns before the database is opened, so there is nothing to close and no lock to release. The report should show only the error line after "Opening Project...", followed by the usual closing lines: a blank line, the time line and "Total Elapse Time 00:00:00".

The tests live in the project lock suite. One test loops over the four planted cases, each in a fresh temp dir, with a short `ProjectLockWaitMsec`. For each case it checks:
- the lines after "Opening Project..." are exactly the expected ones;
- `runErrorCount` is 1;
- a pre-existing RovazAvivChanges.txt is byte-for-byte unchanged;
- no .kov file appears;
- the link target stays empty;
- the working directory is restored.

The FIFO needs `mkfifo`, which means adding `<sys/stat.h>`. The table of plant lambdas needs `<functional>`.

The read-only test makes the data folder readable and executable but not writable. The catch is that root writes anywhere, so a root test runner would never see the error. I run the scan in a forked child, and if the effective uid is 0 the child drops to uid/gid 65534 first. Before forking I open up permissions on the temp tree so that user can read the project. The child runs the scan and writes its log to a file. It exits 0 only if the lines after opening match the "Permission denied" error. The parent restores the folder's permissions, shows the child's log on failure, and checks that neither a lock file nor a change file was created.